When the app sends something over the network it cannot tell "the service answered" apart from "nothing came back". An upload part that never reached the service is counted as accepted, so a translation can be reported for a file the service may never have received. The update check takes error replies as real answers. Downloads can grow without limit. They also fail outright when the target file name is already close to the file system's length limit. The client should know whether a reply arrived and with what HTTP status, should cap how large a download may get, and should be able to save downloads under long names.

Today `Post` calls `curl_easy_perform` and throws the result away, as its comment says: the body alone tells the caller how it went. An empty string can mean a refused connection, a timeout, an empty reply, or an answer over the size bound. The chunk upload loop only looks for a refusal code when the answer parses as JSON. So a chunk that got no answer at all passes, and the loop moves on. The update check has the same blind spot, because an HTTP error page reaches the parser as if it were data. `PostJsonBlocking` and `PostBytesBlocking` need a way to report what happened on the wire.

I don't want to change the return type. That would touch every caller. Instead I'll let `Post` fill an optional status out-parameter holding the HTTP response code and an "answered" flag. When the caller passes nullptr, a local dummy takes the writes. The struct is reset first, so a handle that fails to set up reports "not answered". After the perform I read `CURLINFO_RESPONSE_CODE`. "Answered" means the perform returned `CURLE_OK` and the code is nonzero. The body-overflow rule stays as it is: an answer over the bound still comes back empty. The upload code can then fail when no answer arrived, and the update check can drop anything outside 2xx. Both wrappers need the extra parameter in the header. It probably should default to nullptr so that other callers keep compiling, but I need to check how the declarations read.

For downloads, `DownloadToFile` gets a byte bound. The write callback now gets a small sink instead of a bare `FILE*`. The sink holds the file, the bytes written so far, the limit, and an over-limit flag. I write the check as `n > limit - written`, not `written + n > limit`. Since `written` never passes `limit`, the subtraction cannot wrap, and a body of exactly the limit is still accepted. Returning 0 makes curl abort the transfer. That takes the existing failure path: fclose, then no rename. I still need to confirm that this path removes the staging file.

Checking while writing only catches bodies that are already arriving. So I also set `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse an announced Content-Length over the bound before a byte is written. `curl_off_t` is signed, so I clamp the bound to `INT64_MAX` with `std::min`. That needs `<algorithm>` and `<cstdint>`. Both checks are needed: a chunked or unannounced body gets past the curl option, and only the sink stops it.

The staging name is currently `target` plus ".download-pid-n". For a target name near the component length limit, that suffix pushes it over, so `fopen` fails and the download can never start. I'll build the name in the target's parent folder from a fixed prefix, the pid and the counter, with a leading dot and a ".part" ending, so its length no longer depends on the target name. An empty parent path yields a bare relative name, which matches the "." fallback used for the folder. The "wbx" exclusive open and the EEXIST retry loop stay.

Tests should cover these cases:
- A download one byte over the bound, sent both with and without Content-Length, fails and leaves no target file.
- A download of exactly the bound succeeds.
- A target whose name is at the length limit downloads and is renamed into place.
- A POST to a closed port reports not answered.
- A POST to a server replying 500 reports answered with that status.
- An upload whose chunk gets no reply fails with a reason rather than going on to the next part.